Snapshots and backups of a note collection are made readable by other users on the machine. Snapshot folders get whatever mode the umask allows, the backups folder is created 0777 minus umask, and copied notes are created 0666 minus umask whatever the original's mode. They should stay as private as the collection itself. Two other problems need fixing. Quitting can stall for a long time while a large old snapshot is being deleted. A pipe or link put where a note or table file is expected can hang a snapshot or note count, or be followed.

Today `FolderRemover` deletes hidden snapshot folders on its own thread. Its destructor takes the `std::thread` under the mutex and joins it, so the program does not end until every queued folder is fully unlinked. Freeing a snapshot of a large collection means one unlink per note, and that can take a long time at exit. The header comment already says a folder left by a crash is removed at the next start. That means stopping halfway is acceptable: a half-removed folder is hidden and gets cleaned up the same way.

My plan is a stop flag. `removeTreeAt` will take a pointer to an atomic bool and check it before each directory entry. `removeTree` passes it down, with a null default so other callers behave as before. The run loop also stops taking new folders once the flag is set. The destructor sets the flag and moves the thread into a local `WorkerThread`. By the stale-file remover's description, that class probably waits only a bounded time for its thread. Because the thread might then outlive the remover, the mutex, deque, running flag and stop flag cannot stay members. I will put them in a `Queue` held by a `shared_ptr`. The lambda captures its own copy of that pointer, and `run` becomes static and works only on the queue. In `remove`, once `running` is false, the last thread has stopped taking work, so `joinAlways` on it before starting a new one should return promptly. I still need to confirm that `joinAlways` really joins rather than waiting with a bound. A simpler approach would be to keep the join and just check a flag in the loop, but that still leaves the exit hanging inside one huge directory. The check has to happen per entry.

For file modes, `PendingFolder::make` currently calls `mkdtemp`, which gives 0700, and then loosens the folder to the umask mode. I will drop the chmod and keep the owner-only mode. `makeBackupsFolder` will use `PrivateFolderMode` instead of 0777. In `copyFile` the copy is created 0666 minus umask. A hard link would keep the original's mode, so I will `fstat` the source and create the copy with its `st_mode & 0777`. The collection's own files now come from `mkstemp` at 0600, and copies should follow them.

The same `fstat` also covers the other problem. Between the directory listing and the open, a note's name could be replaced by a pipe, and a blocking open on a FIFO waits for a writer. Opening with O_NONBLOCK avoids that. If the entry is not a regular file, the function skips it, just as it already skips a missing file. With O_NOFOLLOW a symlink gives ELOOP, and I will treat that like ENOENT rather than failing the whole snapshot. `countNotes` gets O_NOFOLLOW and O_NONBLOCK too, and returns -1, its existing unknown value, for anything that is not a regular file. I should check that callers of `countNotes` handle -1 the same way for this new cause.

The same pattern goes into the lock file, the append file, the search index and folder creation. The lock file, the search index and folder creation get owner-only modes, the files get opens that do not follow links or block, and the lock and append files reject anything that is not a regular file. The start-up cleanup of leftover hidden folders still needs a look, to confirm it handles a partly removed tree and not only a complete one.

The tests should check that a snapshot folder and the backups folder are 0700 under a permissive umask. A copied note should keep its source's mode, for example 0600 or 0640. A FIFO or symlink in the collection must not stall a snapshot and must not appear in it. `countNotes` should return -1 when the table file is a FIFO. Destroying the remover mid-removal should return promptly. A queued folder should still be removed when no stop is requested.